Reading and writing a configuration file report failure in two different ways. A read returns a status code, and every caller has to turn it into text itself. A write returns a separate flag and fills an optional out-string with the reason. Both calls should report success or a readable error in the same way. The window and the command line should use one shared wording for an unreadable or unknown file, so the two can't drift apart.

Today ReadConfigFile returns a ReadResult, which is Ok, CannotOpen or UnknownFormat. The command line maps that to its own kCannotOpenMessage and kUnknownFormatMessage strings, defined locally in the cli namespace. The window probably has its own mapping. WriteConfigFile returns a SaveResult and takes an optional QString pointer for the reason. So every caller builds its message by hand, and the read wording lives only in the cli code. I want both functions to return Result<>. A read error's reason is exactly one of two texts, and I declare them in this header as inline constexpr constants so the window and the command line share them. A write error says why the write failed, without the file name. Callers add the name: ReadConfigNamed uses prefixed, and the write path wraps the reason after kCannotSaveMessage. I choose this over keeping the enum plus a message table because callers can then just propagate the error, which lets the commands return Result<int>. The SaveMode parameter stays, and the reason out-parameter goes.

The buffer guarantee must hold: on failure the buffer is unchanged, check slot included. A read-only file is still accepted, and a read never blocks. Tests that compare against ReadResult values can't do that any more. They need a helper that turns a read result back into a small number, roughly 1 for the cannot-open message and 2 for unknown format. The missing, wrong-header, cut-short and bad-check-byte cases should pin that mapping down. The fault tests should check that a failed write's reason names the cause.